The log dataset needs a way to re-run its query with a newly set filter without ending up closed or empty when the database fails. The dataset should then stay open with its old filter, count, rows and position, and the error should still reach the caller. Separately, the log viewer tab needs to read a field's text for any row without moving the cursor.

Today TLogDataSet offers only Open and Close. Applying a new filter means calling Close and then Open, and if Open throws, the dataset is left inactive with its window cleared. The log viewer tab would then show nothing, and the old state would be gone. Text(field) works only on the current row: it uses Row() and Value(field). Reading another row's text therefore means moving the cursor with GotoBookmark and losing the user's place.

So Reopen() saves openFilter_, count_, pos_, windowStart_ and the moved-out window_ before calling Close(). If Open() throws, it puts all of these back, sets active_ again and rethrows. A dataset that is not active just calls Open(). I keep the set filter as it is, so the next try picks it up. A second overload, Text(row, field), does the real work, and Text(field) calls it with Row(). Calculated fields get the passed row. For a stored field, an index past the row's size throws DbError instead of reading past the end.

The test should cover several points. It should reopen a closed dataset. After a failing Reopen, the dataset should still be active with the same RecordCount, RecNo and a filter still set. A later Reopen that succeeds should apply that filter. Finally, reading Text on a RowAt row should leave RecNo where it was.